The simulated part's command line lacks ways to reproduce two behaviours. First, R always returns the raw flash, even in the low window where the boot ROM's vectors cover it. A user report of an LPC1765 shows "R 0 512" answering with bytes other than what the flash holds, so the simulator should show the boot ROM there by default, as M does, and offer --read-sees-flash for parts that really do read the flash. Second, there is no way to inject W transfers whose block checksum still passes but whose data lands wrong in RAM. That case is needed to test whether a verify step catches it.

Today parse_options exposes --isp-pin and several fault options, such as resend and the two hangup variants. Each optional fault is read into a local variable, and the FaultSettings field is set only when the CLI::Option was actually given. The new settings fit the same pattern. read_sees_flash is a plain bool on PartSettings, defaulting to false, so add_flag can bind to it directly. The two new faults, offsetting_error_transfer and corrupt_ram_transfer, are std::optional<unsigned>. For those I keep the local-plus-Option approach rather than binding straight to the optional, so "not given" stays distinct from transfer 0.

The help text has to state the semantics exactly. Transfers count from 0. The offsetting fault adds 1 to byte 8 and takes 1 from byte 9, so the block's sum holds. The corrupt fault inverts byte 16 in RAM after the transfer is taken and before any copy. The boot loader side checks these against write_transfers_ before incrementing it. One edge case: if both faults name the same transfer, corrupt wins, because it is assigned second. Another: byte 8 at 0xFF would wrap under +1, and the test expects it to become 0xFE, with byte 9 going up instead. The help text describes the usual case only.

I'm leaving the new fault options without a range check for now. Whether they should get one like the hangup options is unclear.

Tests should pin down three things. Only the named transfer is damaged, and its checksums are still answered OK. R in the window shows the boot ROM unless read_sees_flash is set. Existing read tests move to addresses above the window or set the flag.